The ORNI-415 panel shows the relay's readings only on its own screen. Other plant systems have no way to receive them. Operators want the panel to publish live readings to an MQTT broker, either plain or over TLS. Each relay should get its own topic name, built from the device address unless a name is given. The broker, credentials, CA file, topic root and relay name should be set in the settings window, which should also show the publishing status. Publishing should run only while the panel is actually connected to the relay, and it should stop cleanly when the program closes.

The main dialog already owns the monitor, the alerts and trip capture. It drives everything from oneSecondTick, which updates the clock, ticks the monitor when not connecting, then updates the tray and drains updates. Nothing in it reaches an MQTT broker. The settings store now has readText/writeText and LoadMqttSettings/SaveMqttSettings, and the settings dialog has an MQTT group plus setMqttStatusSource. The dialog still has to load those settings, keep a publisher running, and feed the status line.

My plan is to cache PanelMqttSettings in m_mqttSettings when the dialog is constructed. Each tick, a followMqtt step builds an MqttConfig and calls m_mqtt.follow(shouldRun, config, readings). I prefer this level-triggered approach to starting and stopping on connect and disconnect events. The monitor reconnects automatically, and settings can change at any time, so asking every second "should it run, and with what" covers all of those paths without bookkeeping. The follow side has to compare the config and restart only when something differs, which I'll need to check.

The publisher should run only when publishing is enabled, ParseMqttUrl accepts the URL, m_closing is false and m_state.connected is nonzero. If the user field is empty, I fall back to the user parsed from the URL. An empty root becomes "orni415". RelayTopicName gets the configured name and the low byte of nDevAddr. After the settings dialog closes, I reload the settings and call followMqtt right away so changes apply without waiting a second. The dialog's status source reports the publisher's status while it runs. If publishing is enabled but the publisher is not running, it says publication will start once connected, and otherwise it stays empty. In closeProcedure, m_mqtt.stop() has to happen before polling stops so no publish races the shutdown. Tests should pin down that nothing runs while disconnected or disabled or with a bad URL, that the default topic name comes from the device address, and that closing stops the publisher.